Both time-stretch paths, the offline Stretch and the live looping StretchKeepPitchLive, build their per-channel float buffers for Rubber Band the same way, by hand. Each buffer gets a vector of vectors plus a separate array of raw channel pointers that is filled in a loop, and this happens twice in each function. The duplication is noisy and easy to get subtly wrong, for example by letting the pointers go stale. I want a single shared way to hold a planar block and hand its channel pointers to the stretcher, used in both places, with the audio output exactly as it is now.

In Stretch I keep a `block` of ch vectors of kBlock floats for feeding study() and process(), and a `got` of the same shape for retrieve(). Each one has a matching `blockPointers` or `gotPointers` vector of float* that a loop fills with each channel's data(). StretchKeepPitchLive repeats the same four lines twice with kBlock set to 1024 instead of 4096. Nothing is broken, but the two arrays must always agree. This pattern appears four times across two files, and it is one concept: a planar buffer that Rubber Band can address.

I'll use a small Planar type from mdlPlanar.h, built as Planar(channels, frames), that owns the channel storage and its pointer array together. Pointers() gives what study, process and retrieve expect. Indexing with [c] must keep giving the channel vector, because the drain code copies out with got[c].begin() and the `fill` lambda probably writes into block[c]. That lambda's body still needs a look to be sure it compiles unchanged. I'm not reaching for a flat interleaved buffer or a single contiguous allocation with offsets. Rubber Band wants separate channel pointers, and the existing per-channel insert into `out` reads naturally from per-channel vectors. Keeping the same layout means each call site changes only where it names the pointer array. The retrieve call collapses onto one line as a result.

The main hazard is pointer validity. If Planar were copied or moved with the pointer array copied as is, the pointers could end up aimed at storage the object no longer owns. So it should either be non-copyable or rebuild its pointers on copy. Neither function copies the buffer, but the type should not allow the mistake. The flush loop in Stretch calls process(block.Pointers(), 0, true) with zero frames. That still needs valid pointers, which the object gives as long as it lives. The channel count comes in as std::size_t `ch` in both places, so the constructor should take that type without narrowing.

Behaviour must not move at all. A test should stretch a fixed multichannel input through Stretch and through the live loop path and compare the output with what the current code produces, sample for sample. A separate unit check on Planar should confirm that Pointers()[c] equals the data pointer of channel c, and that each channel has the requested number of frames.